The index check and the stock-field conversion live in the application layer today, inside the startup and maintenance code. That forces lower-level code, such as the product-replacement flow in the comm layer and the menu, to reach up into app to rebuild indexes or convert the stock column. Both operations only act on the database's table set, so they belong with the other database operations. The wanted outcome is that the existing callers can use them without depending on app, and that their behaviour stays the same.

Right now this maintenance file defines ConverteEstoque and a private StockIsConverted helper. The helper opens ycopro and compares the PRO_ESTQ field's type, length and decimals with the schema definition. Reindex deletes every .mdx file and then calls IndexCheck from the startup code. IndexCheck iterates IndexCheckTables plus the Ycoetq/Ycouse side tables and rebuilds tags where the .mdx is missing. The product-replacement code includes app/maintenance.h and app/startup.h only to reach these two functions, and the menu calls kaslo::app::ConverteEstoque. That is a layering inversion.

I'll move IndexCheck, ConverteEstoque, StockConversion, StockIsConverted and the AddTagsIfMissing/kSideTables pieces into a new db-level tableset_ops unit under namespace db. Their bodies stay as they are. Putting them into table_ops itself is the obvious alternative, but they work across the whole table set and need install/schema/ycopro. I'd rather keep table_ops free of those dependencies. Here, Reindex and ConversaoBancoDados call db::IndexCheck and db::ConverteEstoque with db::StockConversion::kAlways. The includes for app/startup.h, db/table_ops.h and ycopro go away in favour of db/tableset_ops.h. RunStartup, ReplaceProducts and TFMenu::OpenRegistered switch to the db-qualified names. LimpaIndiceDbf call sites become db::LimpaIndiceDbf, so I'll need to check where it now lives.

The test that checks kOnlyWhenNeeded leaves an already 10.3 PRO_ESTQ alone and converts a narrowed 8.2 field comes out of the app maintenance tests. It should be recreated against the db unit. It needs to pin that the first call returns false with stock preserved, that a field of differing length and decimals converts and returns true, and that a repeat call is again a no-op.